The display-text, settings-key, result-row and folder-history helpers sit under the view's core folder, yet the command-line front end depends on them too. They should live in a UI-neutral search area, so that non-GUI code no longer reaches into the view layer.

This command-line parsing file includes DisplayText.h and SettingsKeys.h from view/core. It also includes cli/Platform.h and finder/FileUtil.h. The JSON output code reaches into view/core for ResultCollector as well. So the CLI has a direct dependency on the GUI view tree, even though these pieces are plain text and settings logic. That coupling is the problem. I am moving these headers and their sources (DisplayText, SettingsKeys, ResultRow, SizeFormat, FolderHistory, ResultCollector) into a search directory rather than adding forwarding headers. Shims in view/core would leave the wrong dependency in place. WindowPlace stays in view/core, because it really is about the view.

Every includer has to switch to the new paths. That covers the moved sources themselves, the frames, dialogs, tests and the JSON writer. Includes are re-sorted where clang-format ordering wants it. While here, I am rewrapping the --summary flag declaration to fit the line width; its behaviour does not change. The build system probably needs its source list updated too, and that still needs a look. No behaviour should change, so the existing tests plus a clean build of both the CLI and GUI targets are the check.